Exporting a report to PDF or to images doesn't respect the file name the user chose. When someone picks or types a name that already ends in the format's extension, such as "report.pdf", the dialogs and the export path should keep that name exactly as given. Only a name with no extension should get one added, so "report" becomes "report.PDF". This matters because users expect the file to appear under the name they picked. It applies to the image dialog's name field, its file chooser, type switching and direct save, and to the PDF options dialog.

Every place that turns a user's name into an output name calls withExtension. That covers the image dialog's constructor, typeChosen, chooseFileName, saveAsImageWithoutDialog, the PDF dialog's chooseFileName and outputFileName. The header comment on outputFileName only says the result is "the name with extension (see withExtension)". The wanted rule is that "report.pdf" stays and "report" becomes "report.PDF". Since the task says chosen names aren't respected, withExtension probably forces or rewrites the suffix instead of accepting one that is already there. I'd rather not change withExtension in place, because other callers may rely on its current behaviour. A separate helper, withExpectedExtension, makes the intent visible at each export call site. I'll switch all of those sites to it and reword the outputFileName comment to use the new examples. The existing promise that "/dev/null" never becomes "/dev/null.PDF" stays, because refuseNonRegularFile still runs first.

The edge case I need to check is typeChosen. When the user switches from JPEG to PNG, the field already holds something like "name.JPG". The expected extension is now the PNG one, so the old suffix isn't the expected one. I have to decide whether that yields "name.JPG.PNG" or a replaced suffix, and make sure type switching still behaves sensibly. Case-insensitive matching also needs pinning down, since the defaults are upper-case ".JPG" and ".PDF".

Tests should cover these cases. "report.pdf" and "report.PDF" are kept, and "report" gains ".PDF". A name ending in another format's extension behaves in a defined way. outputFileName still refuses non-regular files such as /dev/null.